The worksheet reader reacts to `row` and `c` elements wherever they appear in the sheet XML, not only inside `sheetData`. If a sheet contains such elements in other sections before `sheetData`, bogus rows or cells can be read, or parsing can fail. Only the real cell data should be read.

At present the token loop in SheetReader hands any start element straight to the row and cell logic. If `inCell_` is false and the element is `row`, it calls StartRow with the `r` attribute, and the remaining branches do the same for cells. Nothing checks where in the document that element sits. The rows and cells we actually want live under `sheetData`, so any earlier element with a matching name gets treated as data. I can't be sure what the other branches do with such an element, but the `row` branch plainly acts on it.

The fix is a new `inSheetData_` flag, false at the start. Until the `sheetData` start tag comes along, each token other than an error only gets checked against that name and is otherwise skipped. After that the loop works exactly as it does now. I'm keeping it to a one-way flag instead of a real element-depth tracker because all content ahead of `sheetData` just needs to be ignored. I'm not clearing the flag at the closing tag, so anything after `sheetData` still goes through the row logic. That is worth a look. The `<charconv>` include looks unused and can be dropped.

A test should feed a sheet that has a `row`-named element ahead of `sheetData` and confirm that only the real rows come through. It should also cover a sheet with no `sheetData` at all, where no cells should be read.